When a server answers a search with a message that is not the search's final reply, such as an unrequested intermediate response carrying no result code, the search returns -1. The handle's recorded error, however, still reads 0, as though the search had succeeded. Callers that check the handle's error are misled. Any reply that does not answer the request should leave a failure on the handle, for searches and the other request paths alike.

In the search path, `ldap_search_request` calls `ldap_log(ldap, "Search", message)` on whatever message arrives. It sets `code` only when the message is `LDAP_SEARCH_DONE` with the matching id. An intermediate response has no result code, so logging it probably leaves the handle's error code at 0, while `code` stays -1. `request_reply` has the same gap. `ldap_connect` already patches this by hand: when `code == -1` and `ldap_error` reads 0, it logs a second line with a null result. I don't want a third copy of that check, so I'm pulling it into one helper, `ldap_log_answer`. It logs the reply and then, if the code is -1 and the error code is still 0, logs "<text> - not an answer to the request". That line probably records -1. `ldap_search_request` and `request_reply` move the logging after `code` is known.

The test needs an entry followed by an intermediate response (tag 0x79) on the same id. It should pin down two things: `search()` returns -1, and `ldap_error(&h)` is -1, not 0.